If the tool is killed while Python is creating an environment, that environment is left half-made, with the in-progress mark still in it. A later pip install or uninstall then runs in it and fails, and the failure is reported as pip's own. Before pip runs, the unfinished creation should be completed the same way the next creation would complete it.

Today pip_install and pip_uninstall call resolve_python_for_venv first and only take hold_environment later, once the interpreter is resolved. Neither looks at kVenvCreatingMarker. So a folder whose creation was cut short goes straight to pip. Pip then fails there with "No module named pip", or runs under another interpreter because the environment has none yet. The marker also stays in place. I'll declare a helper in the header that takes the hold and checks for the marker while holding it, so that any creation already under way finishes first. If the marker is still there, the helper drops the hold, because create_venv_blocking takes that lock itself. It then calls create_venv_blocking and loops. Its errors are the creation's errors.

Both callers need to take this hold before resolving python, and then pass the inner optional lock on as inherited_lock. In pip_install, refuse_option_like has to move ahead of the hold so that a bad spec is still refused before any child starts. A test should cover both commands. It should check that after the run the marker is gone and that the creation runs before pip. When the creation fails, the test should check that the creation's error is returned, the marker remains, and no pip or event runs.